Under the header's "Number formatting and conversion" section nothing lets callers turn a 32-bit integer into fixed-width hexadecimal, octal, binary or decimal text. Callers have to hand-roll digit formatting, and each does it differently. They need one shared, predictable set of digit-string conversions with a requested number of digits.

The section of the header titled "Number formatting and conversion" is empty today, so each caller writes its own formatting. I am declaring four exported functions taking an int32_t value and a uint8_t digit count. For the power-of-two bases I treat the value as its raw 32-bit unsigned pattern and emit the lowest NDigits digits, most significant first. Negative inputs then give their two's-complement digits rather than a sign. A count of 0 becomes 1. Counts are capped at 8, 11 and 32 because that many digits covers the whole pattern, and asking for more would only add meaningless zeros.

Decimal is different. A bit pattern is not how people read decimal, so it prints exactly NDigits digits of the absolute value, keeps leading zeros, drops higher digits, and puts "-" in front of a negative value. Taking the absolute value of INT32_MIN needs care, probably by widening before negating. Tests should pin down these cases:
- NDigits 0 behaving as 1
- the caps
- negative hex, for example -1 giving "FFFFFFFF"
- decimal truncation and sign
- INT32_MIN